When I send a message, the chat scrolls down to it, but it often doesn't stay there. The rows keep growing or settling after the scroll starts, for example as Markdown finishes rendering, and the view is left short of the end. It should stay pinned to the end until I scroll myself. Streamed text should still not drag the list along.

A second problem: when the chat view is shown, or its window is activated again, typing doesn't go into the message input. The input should take focus then, unless I'm already typing in some other visible text field.

Today `messagesChanged` calls `scrollToBottom(true)` when a new last message arrives. `scrollToBottom` hands `scrollTo` a function that measures where `bottomAnchor()` sits in the scroll view's widget. That aim is taken once. If the list's height changes afterwards, the scroll stops at a stale target. This happens when rows are re-measured, or when the animation is running and the range grows. Nothing reacts to the scroll bar's range changing, so the view ends up short of the end.

My plan is to keep a "hold the end" state that `scrollToBottom` switches on. While it is on, every `rangeChanged` on the vertical scroll bar calls `scrollToBottom` again, animated if an animation is still running. I queue that call rather than running it inside `rangeChanged`. The range changes in the middle of a layout pass, and the anchor's position is probably not final until the layout has settled.

The hard part is deciding when to drop the hold. A user action such as a wheel turn, a drag or a key already stops the animation through `actionTriggered`, and it should clear the hold as well. `valueChanged` clears it when the value lands anywhere other than `maximum() - ChatMessageList::bottomPadding`, but only when the change is not ours. That means ignoring it while the scroll animation runs, and while `scrollToBottom` itself is moving the bar. For the second case I set a flag for the span of the call with `QScopedValueRollback`, so it resets on every exit path. A `messagesChanged` with no change in the message count is streamed text, and that should never move the list, so it clears the hold too. The header needs the two new bool members, plus declarations for an `event` override and the focus helper.

For focus, I override `event` to react to `Show` and `WindowActivate`. The window passes activation to its children before it restores focus, so focus set at that point is the focus the window ends up with. The helper leaves focus alone when the window's focus widget is a different visible widget with `Qt::WA_InputMethodEnabled`, such as a search field the user is typing into. Otherwise it calls `setFocused(true)` on the input's editor.

Tests should cover several cases. Sending a message and then growing the content should leave the bar at `maximum() - bottomPadding`. A user scroll part-way through should release the hold. Streaming into the last answer should not pull the view. The editor should get focus when the view is shown, but not when another visible text input has it.